Importing a large GPX track loads the entire file into memory before parsing starts. A file near the size limit therefore costs that many bytes of RAM on top of whatever the parser builds, and peak memory grows with the file. GPSBabel's converted output is also collected in full before it is used. The importer should read track files and converted output a bit at a time, feeding the parser as the data arrives. Oversized files must still be refused before anything is read, read errors must still fail the import, and running out of memory should give a clear error message.

Right now `CInputFile::ReadAll` calls fstat on the open stream and refuses anything larger than `nMaxBytes`. It then maps a `CBulkMemory` block as large as the file plus 64 KiB of slack and freads into it until a short read. If the file grows past that block, `Grow` doubles it and copies the bytes over, and `OutOfMemory` reports a failed mapping as ENOMEM. The caller gets a span over the whole file and hands it to `ImportGpx`. Nothing here is wrong as such. The cost is that the file's full size is resident on top of the parser's own structures, which is what I want to remove.

I'll replace it with a reader that owns one fixed buffer of 64 KiB. It freads into that buffer and passes each piece to a callback, which returns false when it wants no more. A piece that size fits in the processor's cache along with the parser consuming it. I'm not keeping the bulk mapping and only shrinking the slack, because any design that holds the whole file keeps memory proportional to the file. The doubling path and `OutOfMemory` go away entirely. The only allocation left is the small buffer, and a `std::bad_alloc` from the import is caught higher up, in `ImportTrackFile`, where it becomes a memory fault after the track is cleared.

The size lookup moves to `Open`. It already has a `stat` result, so I record `st.st_size` in `m_nSize`. `CheckSize` just compares against that instead of calling fstat again, and `Size()` exposes the value so the GPX reader can size itself ahead of time. The new read function runs `CheckSize` first, so an oversized file is refused before the callback ever runs. A file that grows after opening is still caught: I keep a running total and return `TooBig` once it passes `nMaxBytes`, before handing over the piece that crossed the limit.

There are some edge cases. After a read, `ferror` decides failure, with errno, or EIO if errno is unset. A short read that isn't an error means end of file, so I stop after handing that piece over. A zero-byte read ends the loop without calling the callback, which covers an empty file and a file whose length is an exact multiple of the piece size. If the callback returns false, I stop and return success. Because pieces reach the parser before a later error or `TooBig`, the caller has to treat a failed read as throwing away a partial parse. `ImportGpxFile` clears the track on that path.

Callers need to follow. `ImportGpxFile` builds a `CGpxReader` from `file.Size()`, feeds it through the callback, and passes the reader to `ImportGpx`. The bench tool feeds its reader the same way with an ifstream. The GPSBabel output drain counts bytes and forwards them to a sink instead of appending to a string. The `CBulkMemory` include and forward declaration go, and the header picks up `<functional>`.

Tests should pin down several things:
- A file of exactly `nMaxBytes` is accepted.
- A file one byte larger is refused without the callback being called.
- A file that grows during reading is refused.
- An empty file succeeds and never calls the callback.
- A file of exactly 64 KiB arrives as one piece and then ends cleanly.
- A callback that returns false stops the reading early.
- The concatenated pieces equal the file's contents.
- A simulated read error reports a read fault.